The cheque entry window does not always show the page that belongs to the field holding the focus. When the window itself sends the focus back to the drawer field, after a save, a cancel or a restart, the drawer's page should come up, just as it does when the operator goes there. When the operator empties the bearer field while a drawer is typed, the bearer's page should be shown. Opening companion dialogs and tracking which field was left should work the same way here as in the client registration and record maintenance windows, so that field checks run once and the keyboard returns properly.

Today this window has its own copy of the modal plumbing. A local RunModal template creates the companion with a QPointer, calls exec, deletes it, and then calls TakeBackActivation. That helper re-activates the counter's top-level window, because on a desktop without a window manager nothing would be active afterwards. The plate search repeats the exec and take-back steps by hand. Other windows need the same behaviour. The client registration form still has its own focus-out event filter, with a long list of conditions about reasons, popups, button clicks and a m_checking flag. I want one shared modal module and one shared ControlMoves, moved from intake to ui, so every window leaves a field and gets the keyboard back the same way.

Sharing ControlMoves means its callbacks change shape. They now receive a ControlMove that carries both the left and the entered control, instead of a bare QWidget. The client form needs this because it checks membership of move.left against its own list of checked fields. Here the constructor only forwards move.left to controlLeft and move.entered to controlEntered. I keep those two methods as they are, so this window behaves the same. The local RunModal and TakeBackActivation go away. The five companions that need constructing (client registration, deposit limit, release authorisation, reader, bank registration) call the shared RunNewModal with the same host cast and parent as before. SearchPlate still builds its dialog itself, because it has to call SearchFor before showing it. It now hands the pointer to the shared RunModal and deletes it afterwards. Re-activating the window should then happen inside that shared function, which I need to confirm.

The visible bug is about pages. focusControl only called m_moves->moveTo. So when the window put the focus on m_drawer after a save, a cancel, a restart, or an abandoned bank registration, the drawer field got the focus while whatever page was last shown stayed on screen. The drawer's page was probably only chosen on paths the operator drives. I choose the page inside focusControl itself, right after moveTo, whenever the target is m_drawer. That covers every programmatic route without touching each caller. I considered doing it in controlEntered instead, but that depends on ControlMoves reporting a move. A refused field that gets the focus back, or a focus set while the window is inactive, may report no move at all.

The second case is in IdentifyClient. An empty field makes it clear the role lists and return. For the bearer, that means the bearer's page was never shown even though the bearer now differs from the drawer. I select the bearer page only when the role is the bearer and the drawer text is not empty. With no drawer, there is nothing to compare against, so the page is left alone. The branch where the bearer equals the drawer is left as it is.

While here, I pull the list of controls that LockEntry and UnlockEntry toggle into one place. The two static_cast-heavy loops were kept in sync by hand. The set stays the same: drawer, bearer, value, due, grid, remark, plate, save, reader and plate search. Cancel and release stay enabled. The record maintenance window gets the same kind of tidy-up.

Tests should pin down several things. A modal action has to meet its dialog active and with the first field focused, even when the driver looks early. ControlMoves has to report a left field once, even when handling it opens a dialog and the focus is moved back. A message box taking and returning the keyboard must not count as a move. For this window, focusing the drawer after a save or cancel should show the drawer's page. Emptying the bearer with a drawer typed should show the bearer's page, and emptying it with no drawer should not change the page.